The lidar wire headers each repeat the shared marked-packet constants under their own aliases: packet marks, header length, sample length and start flag. These copies only restate what the marked packet format already defines and can drift from it. Drop them, and have every user read the shared definitions directly.

Two lidar wire namespaces each declare kPacketMarkFirst, kPacketMarkSecond, kPacketHeaderLength, kSampleLength and kStartFlag. Each one is a plain alias of marked::kMarkFirst, marked::kMarkSecond, marked::kHeaderLength, PacketCodec::kSampleLength or marked::kStartFlag. In this test-stream generator, lidarOutput uses kPacketHeaderLength to pick a corruptible byte past the header. It uses the mark aliases to plant false marks in garbage. I'll point those uses at halvern::marked::kHeaderLength, kMarkFirst and kMarkSecond.

I could leave the aliases as convenience names, but they add a second name for each value and hide that every format shares one header and mark. Once they go, each user has to change, or it won't compile. That covers this file, the other stream generator, the framing test (markAt, lengthOf, expectedCheckCode, referenceFraming, checkPacket, pending, frameAndDecode) and the simulator's scanPacket and garbageBefore. Each sample-length use becomes PacketCodec::kSampleLength. I still need to check for other users of the old names. Nothing should change in behaviour, so the current framing and decode tests should pass unchanged. The byte ranges chosen for corruption and the planted marks stay as before.